The list box's signal for picking a row is called rowClicked, which describes the gesture rather than the meaning, and the test relies on a separate rowHeight helper. The signal should be rowChosen, and row geometry should be checked through the view's ordinary visual rectangles.

The test currently connects a QSignalSpy to ListBox::rowClicked, clicks the centre of row 2's visualRect, and expects one emission. I am renaming the signal to rowChosen because "chosen" describes what a caller cares about. The click test keeps working the same way with only the member pointer changed, and every other connection to the signal in the project still needs a look. The spy's variable name can stay.

The height check uses box.rowHeight, which I am moving away from so the test measures what is actually laid out. Comparing visualRect(indexOfRow(0)).height() and row 4's height against QListView::sizeHintForRow(0) keeps the same expectation: rows match a plain list view's height. Equal heights alone would not catch gaps or overlaps, so I also check that row 5's top sits exactly one pixel below row 4's bottom. That pins contiguous stacking, and it assumes the list has at least six rows.